Names typed into the viewer's dialogs can carry characters that keep them from displaying as typed. These include control characters (C0, DEL, C1), characters that reverse the direction of the text after them, and strings made only of invisible characters such as a zero width space. A dialog should refuse such a name, store nothing, and say in Chinese which character is at fault. Ordinary awkward names, including ones with a left-to-right mark, must still be stored exactly as typed. This should hold in every dialog, including the company form and the currency scheme form.

Today the refused-name test in ViewerDialogs only covers empty names, blanks-only names and ideographic-blanks-only names. It runs each case through a set of dialogs that create or rename objects, such as the rate system form. The service layer is getting a check that classifies what keeps a name from showing as typed: control, direction, bad encoding, or nothing but invisible characters. Messages name the first offending character as "U+XXXX". The dialog tests need to pin the user-facing text for each kind. I want to know that "华东\x01合并" reports U+0001, that DEL reports U+007F, that a C1 CSI reports U+009B, that U+202E and U+2067 get the text-direction message, and that a lone U+200B gets the invisible-only message.

The counterweight matters just as much. A left-to-right mark inside "华信\xE2\x80\x8E(HK)" is a legitimate formatting mark. It must round-trip exactly, so it goes into the awkward-names list rather than the refused one. The fault check should stop at overrides and isolates and not treat every bidi format character as hostile.

The company form and the currency scheme form should also refuse faulty names. Company names now go through a sibling-style uniqueness check in the catalog, so the company form is worth covering. I add a member that renames company 2 through Org()->UpdateCompany with its tag, and one that edits a currency scheme through Main()->EditCurrencySchema with an empty detail dictionary. Every member must leave the tables unchanged relative to the start snapshot, and each dialog must show the expected message. Whether an empty detail reaches the name check before anything else still needs a look.